The import summary keeps a saved snapshot of its entry count and per-kind counts for every record it adds, even when nothing was reported between records. On a long, clean file that history grows with every record and is almost entirely identical copies. Runs of records with nothing said between them should share one snapshot, so a clean file of any length keeps one. Rolling back to any record must still restore the right counts.

Right now markAdded always appends a Mark holding record_, startEntries_, the offset into markedCounts_ and the kind count, then copies all of startCounts_ into markedCounts_. So memory grows with records times kinds, even when consecutive marks are identical. The fix is to skip the push when the last mark already has the same entry count, the same number of kinds and equal counts. I compare against the last mark only, because identical states only repeat in consecutive runs, and comparing kinds before std::equal keeps the count-vector comparison in range if new kinds appear. A delta or sparse encoding of counts would also shrink memory, but it complicates restore for no gain on the common clean file.

Sharing breaks forgetFrom's lookup. It used lower_bound to find the first mark at or after order, assuming every record had its own. Now a record may have no mark and rely on the last one before it. I switch to upper_bound to find the first mark after order and step back to the mark at or before it. If there is none, or order >= record_, I restore the start state, as before. Otherwise I restore from that mark. When truncating, a mark stamped with exactly order is dropped along with everything after it. A mark made by an earlier record and merely shared must stay, so erasing starts at the next mark. If there is no later mark, markedCounts_ keeps its size.

Tests should pin down that a long run of clean records leaves one mark. They should also check that forgetFrom into the middle of a shared run restores the shared counts and keeps the mark. Rolling back to a record that owns its mark should drop it, and adding records after a rollback should still work.